The bitmap code keeps its own private copies of device limits: name length, maximum bitmap width, maximum height and maximum index. These can drift from the limits the public Kestrom header gives to callers. Each limit should come from one authoritative place, so validation here always matches what users are told.

In this file, kMaxName, kMaxWidth, kMaxHeight and kMaxIndex are hard-coded as 8, 256, 2376 and 127. The public header device/Kestrom.h is meant to document the same limits to callers. If either side changes, the two silently disagree, and this file could reject or accept input differently from what the API promises. The print and scan sources have the same problem with their own copies of the name length, paper length and column limits. I'm fixing all of them together so every limit is defined once, in the header.

I'll include device/Kestrom.h here and set each constant from the matching KESTROM_MAX_* macro: NAME_CHARS, BITMAP_WIDTH, BITMAP_HEIGHT and BITMAP_INDEX. I'm keeping the local names rather than using the macros directly, so the validation code elsewhere in the file doesn't change. The timing constants, such as kReplyPollMs and kFlashSettleMs, are internal tuning, not public limits, so they stay local. I still need to check that the header values equal the old numbers, or behaviour shifts. A test should pin the boundaries: a name of exactly the maximum length, the largest width, height and index, and one past each.